Typing a decimal such as "1,5" into a busy entry's priority cell is not covered by the by-hand tests. A priority is a whole number. A typed decimal must not quietly become 1 or 15, and it must not mark the project as modified; it should be treated like any other unusable entry. Separately, the comma-decimal test switches between German and English by hand, loading the English texts and restoring the default locale inline. Other tests need the same two-language run, so this setup should live in one shared place. That keeps every test that uses it from having to get the locale restore right on its own.

In BusyPriorityTypedInItsCellIsKeptAndMarksTheProject, the rejected inputs are the shown value, "hoch", an emptied cell, and "3" followed by Escape. After them the test checks that the busy value is still 70 and that the document is not modified. A decimal is the case most likely to be misread. A lenient integer parse could probably take the leading "1", and a locale that reads the comma as a group separator could turn it into 15. I add "1,5" to that series of TypeInCell calls. The existing checks then cover it: the value stays at 70 and the modified flag stays cleared. I also extend the comment to name the decimal and the two wrong readings. If the cell accepts it today, the priority parsing needs a look. The fix would be there, not in the test.

ADecimalTypedWithACommaIsTakenInEitherLanguage copies the current QLocale and loops over German and English. For English it emplaces an optional EnglishTexts, sets the default locale, and resets it after the loop. I am moving exactly that into a template, InEachLanguage, in the header that already defines EnglishTexts. That header now needs QLocale and optional. The template calls the body with a bool meaning "english", so tests that expect different text per language can branch on it. The decimal test ignores the flag. The EnglishTexts object stays scoped to a single pass, as it is now, so the English string table is unloaded before the German pass of any later caller.

One alternative is a fixture with SetUp and TearDown. A fixture cannot run a body twice, and these tests already belong to other fixtures, so a free function taking a lambda fits better. Like the current code, the default locale is restored only when the body returns normally. A fatal assertion inside the lambda returns only from the lambda, so both passes still run. The row table and per-row checks stay as they are and are now captured by reference.